The Tarone section of the direct run's record gives only the level and `testable` count that come out of the support search, which may lower the support. I also want the level and testable count over the patterns tested alone, at the requested minimum support and before any lowering, reported as `over_tested`. Then a reader can see what the search changed.

Today `finish_direct_run` hands `by_support` straight to `search_tarone_level`. That search may recount at lower supports, so `f.tarone` ends up describing whatever support the search settles on. It keeps `min_sup` and `recounts` for that reason. Nothing records Tarone's level over the histogram the miner actually tested at `params.min_sup`. So I add a `TaroneLevel tarone_over_tested` member to `DirectFigures`. I fill it with `tarone_level` over the same `by_support`, min p-values, `max_pvalue` and `min_sup`, and I call it before `by_support` is moved into the search. Running the search twice or digging into its first step would be worse: plain `tarone_level` over the histogram already on hand gives this directly.

The header comment describing the `tarone` record gets an `over_tested` entry holding `level` and `testable`. The record writer still needs to emit it under `methods.tarone.over_tested`. The brute-force test should pin it down: compute the min p-value of each tested pattern, run `brute_tarone` at the case's level, and compare both fields exactly.